When the framing mode changes while an answer is still pending, the panel reads that answer using the new mode. The result can be a wrong view, and the device-identification follow-up can be wrong too. Answers should be read in the framing their request went out in. Any next request that follows from an answer should still use the panel's current mode.

Today FollowDeviceId takes the framing from ModeOf(Mode), meaning the panel as it is when the answer arrives. It uses that framing for three things. It computes the slave offset and the trailer size. It decides whether LastRequest has to be turned into its binary frame with AsciiFrameBytes. It also sets the mode of the follow-up request. ShowResponse does the same. If the user switches between two socket framings while an answer is awaited, the slave offset and the ASCII decoding are taken from the wrong framing. Then the check on the function and MEI bytes looks at the wrong positions.

I'll have the caller in OnSessionEvent pass in the framing from session_->Assembly().FrameMode(). That is the framing the assembler actually used for this answer. I'll use it for reading both the request and the answer. The follow-up RequestValues keeps ModeOf(Mode), because that request goes out now, in the panel's current mode. ShowResponse gets an overload that takes the framing, and the old signature forwards to it with the current mode. A test should change the mode in the middle of a device-identification read and check that the answer is still parsed correctly and that the follow-up is sent in the new mode.